When a run finds no noise-only stretch anywhere in the input, the output comes out essentially equal to the input, and nothing tells the user. They take the file for a denoised one. Such a run should print a single line on standard error saying so, while still succeeding.

The test helper file holds the exact expected status lines, such as loadLine, doneLine and errorLine, plus expectValidOutput. Runs now report success with an empty standard error. Once runHushband warns when the engine's result has no noise anywhere, the tests that feed it a short sawtooth or a second of steady noise under a tone will get a warning instead. Those tests need the precise text. I want one helper that builds the line from the program name and the input path, so hushband and hushband_verbose can share it rather than each spelling out the string.

The text must match the fprintf byte for byte, including "output.wav" and the parenthetical about each sample being at most one step nearer zero. I hard-code output.wav because the tests write there. The passThrough condition skips empty inputs, since those give a header-only output, so no test of an empty file should expect this line. The hostile and verbose tests then pin down that the line is exact and that it appears only once.